The probe program that the terminate-program tests launch sometimes loses its cancel/close counts. The test polls the count file while the probe is rewriting it, so the probe fails to open the file and silently gives up. Every count update should land reliably so the tests stop being flaky.

Right now WriteCounts builds the "cancel=… close=…" text and makes a single CreateFileA call with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. If that call returns INVALID_HANDLE_VALUE, the function returns and the update is dropped. The test side reads the count file over and over while it waits for the expected counts. Its reader probably opens the file without allowing others to write, so any probe write that happens during a read fails. A lost write means the file can stay stuck below the final count. This gets worse now that the test waits for an exact expected value instead of waiting for the file to stop changing.

I'll retry the open in a loop: sleep 10 ms between attempts and stop after 500 tries, so a write gives up after about five seconds at most. The early return stays for the case where every attempt fails. The first attempt runs immediately, so writes that aren't contended cost nothing extra.

The other fix would be to widen the share mode on the reader. That helper lives elsewhere and may not be easy to change, and retrying in the probe covers any reader. Partial reads aren't my concern here, because the test compares the whole string.

The existing tests already pin this down. They expect exact final counts such as "cancel=10 close=10", and a dropped final write would make them fail.